The local and FTP directory scans each rebuild the same path strings inline: a folder's full path under a root and a subfolder's relative text. entryPath has its own copy too. These should be defined once, so that both sides of the sync join paths the same way.

At present entryPath joins root, folder and name with its own branch on an empty folder. searchLocalDirectory and searchFtpDirectory each repeat the same ternary twice. It appears once to get the directory path, which is root + folder + "/" or just the root at the top. It appears again to get the folder text for recursion, which is folder + "/" + name or just the name at the top. If these copies drift apart, local and remote entries would stop matching.

I will put two small free functions next to entryPath: folderPath(root, folder) and subfolderText(folder, name). I will declare them in the header with the same "the root ends with /" contract, and I will write entryPath as folderPath plus the name, so there is only one rule. I am choosing free functions over _kqFTPSync members because entryPath is already free and does not need the class. The top-level case is an empty folder. That must still give the bare root and the bare name, never a leading or doubled slash. Tests should check folderPath, subfolderText and entryPath with an empty folder, a single-level folder and a nested folder.